The login dialog and the "move to server" dialog each build the same parts by hand. Each has a hidden red line for refusals, a default button beside "Anuluj", a vertical layout with heading, form, problem line and buttons, a minimum width, and a login read from the user and password fields with the user name trimmed and upper-cased. The copies can drift apart, and the next server dialog would need a third copy. These parts should be shared, so that every server dialog looks and behaves the same. Object names, button texts and widths must stay as they are.

Today LoginDialog and MoveDialog build their chrome separately, and the two versions match line for line apart from LoginDialog's key-store note. Each one does the following:
- creates a QLabel named "blad" with word wrap, a "color: #b00020" style sheet, and hidden until needed;
- builds a QDialogButtonBox with a default accept button ("Zaloguj"/"zaloguj" or "Przenieś"/"przenies") and "Anuluj"/"anuluj";
- connects accepted and rejected to its own accept and reject;
- stacks heading, form, problem label and buttons in a QVBoxLayout, with a minimum width of 420 or 480.

Both also build a ServerLogin from the trimmed, upper-cased user text and the raw password. Each carries its own copy of the comment that the engine stores user names in capitals. Nothing forces the two to stay alike, so each fix has to be made twice.

I plan to move these three pieces into a small set of free functions in a ServerDialog namespace: one that makes the problem line, one that lays out heading, form, problem line and buttons, and one that reads the typed login. I prefer free functions to a shared base dialog class. The two dialogs have different members and constructors, and a base class would lock them into one hierarchy just to share chrome. The dialogs still own their fields and build their own QFormLayout. Only the frame around the form is shared, and its varying parts (button text, button object name, minimum width) become parameters.

One detail needs care. The shared layout code connects the button box to QDialog::accept and QDialog::reject, not to LoginDialog::accept. That only works if accept is a virtual override in each dialog. A pointer to the base's virtual member still dispatches to the override, so the connection should reach LoginDialog::accept. I should still check that MoveDialog::accept is declared as an override too. The login dialog has one more wrinkle: its key-store note used to sit in the vertical layout between the form and the problem line. The shared layout has no slot for it, so I'll add it as an unlabelled form row instead. It stays below the remember-password checkbox and above the problem line, but it now sits in the form's field column. That is a small visual shift I accept.

Beyond the two dialogs, the new source file must be added to the build. Both dialogs drop their QDialogButtonBox, QPushButton and QVBoxLayout includes. The header needs ServerLogin, which probably comes from databaselocation.h. The header forward-declares the Qt widget classes, but it also uses QString as a parameter type, so I should confirm that QString reaches the header through databaselocation.h or include it directly.

A test should check that each dialog still exposes children named "blad", "anuluj" and "zaloguj" or "przenies", and that the accept button is the default. Pressing the accept button should still run the dialog's own accept: for LoginDialog, a failed connection should show the problem line. A test should also confirm that a user typed with spaces and lower case comes out trimmed and upper-cased in both dialogs, and that the minimum widths stay 420 and 480.